Progress and archive state for the ARJ `x -u` command goes through a process-wide progress channel. Two extractions running side by side in one process can then mix up each other's reporting. Each run should report its archive, reads and writes through its own call, the way the LZH, CAB and ZIP commands now do.

Today runCommand parses the line and checks that the verb is known and that -u is present. It then calls archivers::arj::extractArchive with just the archive path and the destination. Inside, that function builds its FileArchiveInput and ExtractionSink with no notion of which call they belong to, and it announces the archive through progress::setArchive, which is global. The other formats are being moved to take a FollowedCall& and to route setArchive, the input and the sink through it. The ARJ entry point now takes that parameter as well, so this command runner has to receive a call and pass it along.

I could look the call up from some ambient state instead. That would bring back the shared state this work is removing, so I thread it explicitly, as runUnlha and extractZip do. The parsing and option checks stay the same. Whatever invokes runCommand still needs a look so it can supply the call. A test should check that extracting through runCommand reports the archive name and size to the call that was passed in, and that a bad command line still throws kBadCommandLine.